When the full-screen display set-up fails and no window was ever created, the program still carries on into the main show with nothing to present to. Instead, it should report the error, shut down cleanly, and exit with code 0.

After the startup frame is presented, AllocateFrameBuffers moves straight on to show(). A failed set-up normally goes down the quit path, but that path probably depends on the window. If window creation failed first, nothing posts a quit request. The show then starts while the present-frame hook is still unset. The reliable sign of this case is interfaceBlock.hooks[kHookPresentFrame] being null after the startup PresentFrame. So I check for that, and when it holds I call ShutDownForQuit and then platform::ExitProcess(0). I prefer that check to tracing the window state, because it is exactly what the show needs in order to run.

The test should make createWindowFails true and SetCooperativeLevel fail. It should then pin down five things: Run returns 0, the script never runs, the "DDRAW ERROR: SetCooperativeLevel error" message box appears exactly once, the last call is "ExitProcess 0", and TimeKillEvent happens once. The TimeKillEvent check shows that the normal shutdown still ran.